When an image display stretches its picture and the desktop scale is not 1, clicking reports the wrong picture pixel. The pointer's logical position is simply rounded to the nearest control pixel, so the model often names a pixel next to the one actually drawn under the pointer. For example, with a picture the control's logical size, a click on a clearly visible pixel reports its neighbour. Programs that let users pick or paint pixels need the reported pixel to be exactly the one they see. Unscaled and 1:1 displays must keep working as they do now.

Today the peer turns a mouse position into control pixels in two ways. Shown 1:1, it multiplies by the device pixel ratio, because the picture pixels are device pixels. Stretched, it takes the control pixel nearest the logical point, and the model then maps control pixel X to round-half-even(X × picture width / control width). That is correct only when a control pixel is a screen pixel. At scale 1.25 or 2, the painter stretches over device pixels: device pixel d shows picture pixel d × picture width / device width, rounded down. Rounding the logical point and then rounding again in the model gives a different answer. Logical (0.8, 1.6) on a 32×24 control holding a 32×24 picture at 1.25 is device (1, 2), which shows (0, 1). Rounding the logical point gives control (1, 2), so the model answers (1, 2).

I would rather not change the model's mapping. It is platform-neutral and shared, so the fix belongs where Qt positions are turned into control pixels. Per axis I take the device pixel under the pointer and compute the picture pixel the stretch draws there. The floor division has to round down left of the edge too, not toward zero. Then I search for a control pixel the model maps back to that picture pixel. I try the rounded inverse and its two neighbours, testing with round-half-even so the check agrees with the model. When the picture is finer than the control, no control pixel may map there, and the nearest is the best I can do. At ratio 1, or with an empty picture, the plain rounding stays. The mapping moves onto the widget, which knows its device size, so the peer probably no longer needs its own reference to the view.

The existing cases must keep their answers. StretchedAtScale125 still gives (2, 1), and I will re-explain it through the device pixel instead of the control pixel. I will also update the header comment to describe the device-pixel step.

New tests should pin the cases where the old rounding fails. At 1.25, a picture of the logical size clicked at (0.8, 1.6) must give (0, 1). At 2, a 20×15 picture where each picture pixel covers 2×2 device pixels, clicked at (3.5, 7.5), must give (3, 7) and not the rounded-up neighbour.